The AI settings tab and its API key fields talk to a settings-only key store interface, so any store the AI code uses has to go through an adapter before the settings window can use it. The one-line rule for keys is also written out separately in more than one place. The settings window should work directly with the same key store the AI side uses, and every store should refuse a multi-line key in the same way.

Today AISettingsTab takes an ApiKeyStore and hands it to the two ApiKeyField instances, using ApiKeyStore::claudeAccount() and ApiKeyStore::openAIAccount() as the account names. ApiKeyField::store has its own scan for line-break characters (newline, carriage return, U+2028, U+2029, U+0085) with its own message. The test MemoryKeyStore only checks newline and carriage return. A templated ApiKeyStoreAdapter wraps stores shaped like the keyring's. The cleanest fix is one abstract KeyStore in ai/, holding the account names, the Result type and a static refusal(key) that every store and the field share. An adapter is possible, but it keeps two interfaces alive just to translate between result types that already match.

For this file the change is small. It swaps the include, the constructor parameter type and the account-name calls. The header's forward declaration has to follow, along with ApiKeyField, the test helper store and the services wiring, which probably still needs a look. A test should run the settings window against the in-memory AI store. It should check that a stored key is loaded into the field and that typing saves each change. A failed save should show the store's error and leave the previous key in place. Removing the key should clear both the field and the store, and the key should never reach the settings file.